When the audio device cannot be opened and Music is switched on, the player quits with status 1. The only trace is a line on standard error, which most users never see. The player should tell the user why in the log and the "Error" message box, using SDL's reason, and suggest switching Music off in the launcher to play without it.

Today music_setup tries SDL_OpenAudio with the 44.1 kHz 16-bit stereo spec. If the obtained format differs, it closes the device and opens it again, letting SDL convert. When either open fails, it prints "Couldn't open audio: ..." with SDL_GetError() to stderr and returns MUSIC_SETUP_NO_DEVICE. The caller then just finishes with status 1. By the time the caller could report anything, SDL may have been shut down, so the reason has to be captured when the failure happens. I'll keep it in MusicPlayback, in a fixed device_error buffer, so the caller can build its message and pass it to the new shown-failure path (log, then message box after SDL is gone).

Both failure sites currently duplicate the same print-and-return. I'll fold them into one small static helper. It copies SDL_GetError() into device_error with snprintf, which truncates long messages safely and always null-terminates. It prints the same stderr line as before, flushes stderr, and returns MUSIC_SETUP_NO_DEVICE. The stderr text stays unchanged, so anything that matches on it keeps working. The header comment should say the reason is kept. A test should force an open failure, for example with a failing or dummy audio driver. It should check that device_error holds SDL's message, that the stderr line still appears, and that the exit status stays 1.